Before it creates the Qt application, the tool picks a display platform by probing what is reachable. The probe reads only the environment: QT_QPA_PLATFORM, DISPLAY and QT_QPA_PLATFORM_PLUGIN_PATH. Qt also accepts the standard options -platform, -display and -platformpluginpath, and it lets them override those variables. A user who passes them today gets a probe that tests something other than what they asked for. The tool may then refuse to start, or Qt may receive conflicting platform requests. The probe should honour these options exactly as Qt would, and Qt should end up with one consistent set of arguments.

Today choisirAffichage takes no arguments. It builds its list of candidates from qgetenv("QT_QPA_PLATFORM"), WAYLAND_DISPLAY and XDG_SESSION_TYPE. For xcb, essayer checks qgetenv("DISPLAY") and calls xcb_connect(nullptr, nullptr). dossiersModules looks for plugins in QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH. ArgumentsQt then copies argv unchanged and inserts "-platform <choice>" right after argv[0]. So if the user typed "-platform offscreen", the probe never sees it, and Qt gets two -platform options. If the user typed "-display :1", the probe connects to the DISPLAY from the environment, which may be a different server or none at all.

The cause is that the probe reads only half of Qt's inputs. Qt reads the command line after the environment, so the command line wins. I want a single small reader for these three options, shared by the probe and by ArgumentsQt, so both agree on what counts as an option. The reader handles one or two leading dashes and both the "name=value" and the "name value" forms. A bare "-platform" as the last word has no value. Qt skips it, and the program's own command line has already refused it, so the reader reports no option and the word is kept as an ordinary word. Any other word is passed through untouched.

lireOptionsAffichage walks the whole argv and keeps the last value of each option, in optional fields, so I can tell "absent" apart from "given empty". choisirAffichage then takes argc and argv. When -platform is present, it feeds that value to plateformesATenter in place of QT_QPA_PLATFORM. The options are threaded through essayer, moduleInstalle and dossiersModules. -platformpluginpath replaces the environment's specific plugin folder, while QT_PLUGIN_PATH is still searched. -display takes precedence over DISPLAY and is passed to connexionX11, which now calls xcb_connect with that name. I leave Wayland alone: WAYLAND_DISPLAY still comes from the environment. An empty -display value falls into the existing "DISPLAY n'est pas défini" message.

ArgumentsQt needs more than prepending. It drops every user -platform, because the probe already read it and the entry that passed the test is the only one Qt should see. Every -display or -platformpluginpath is rewritten as "-name value", so Qt gets one form however the user spelled it. Since some of these words are now built rather than borrowed from argv, I store them in a QByteArray list, m_mots, and point m_argv at their data. The old members m_option and m_plateforme go away. An argc of zero must still produce an argv ending in the terminating null.

Outside this file, the header needs the options struct, its optional fields, the new declarations and the new member. The caller of choisirAffichage, probably main, has to pass argc and argv. Any existing test that calls choisirAffichage without arguments or builds ArgumentsQt needs a look.

Tests should check lireOptionsAffichage on "-platform x", "--platform=x", repeated options where the last one wins, a dangling option at the end, and unrelated words. ArgumentsQt should drop the user's -platform, keep other words in order, normalise "--display=:1" to "-display :1", and insert the chosen platform only when one was chosen. A probe test can show that -platform overrides QT_QPA_PLATFORM when plateformesATenter builds the list of candidates.